Halation still takes two steps. First comes the fused highlight glow. Then the glow is faded by strength and screened over the picture with a separate CIScreenBlendMode filter, so part of the work stays outside the fast path. I want the fade and the screen done in the glow stage as well. The output must be byte-identical to the CIColorMatrix and CIScreenBlendMode filters for opaque and translucent pictures at any opacity, and a non-finite opacity should give an empty image.

Right now applyHalation calls highlightGlow and then builds a CIScreenBlendMode filter over the output of withAlpha(blurred, strength). That means one more filter graph and one more pass after the fused blur. I'm adding a screenedHighlightGlow(picture, threshold, radius, opacity) entry point beside highlightGlow. The caller clamps strength to the same opacity withAlpha gives: 1 at or above full strength, strength between 0 and 1, and 0 below zero or for NaN. Because of that clamp, the function only treats a non-finite opacity as an error and returns an empty image for it. applyHalation keeps its fallbacks: it returns the input when the result is empty and otherwise crops to image.extent(). The header comment promises the same pixels as the filters, so matching bytes is the contract, not approximation.

The test builds the exact reference chain. It feeds the glow chain through CIColorMatrix with the alpha vector (0, 0, 0, opacity), skipping the fade at opacity 1 as withAlpha does, then screens over the picture. It compares rendered bytes over the extent inset by -2 so the borders are checked. Opaque and translucent lamps at opacities 1.0, 0.6 and 0.0 cover both the fast and fallback paths. The test also checks that a NaN opacity gives an empty image and that the extents match.